A client that logs in to the main server has no way to ask which methods its session can call, what parameters each one takes, or what it returns. Today it has to know the surface ahead of time: getPackages and DownloadFile2 are described only in source comments. The main server should answer a discovery request with a machine-readable description of the methods available to that session. It should cover each method's parameters (DownloadFile2's offset and length are optional), its result shape, a short human description, and the server's name and version. Tooling and client authors can then check what they call.

Right now Authenticate builds a per-session method table and registers two handlers in it. "TServerMain.getPackages" returns the GetPackages text. "TServerMain.DownloadFile2" takes an item name, a package folder and a destination folder, plus an optional offset and length. It returns either the whole file as base64 or an object with Size and Data. The only record of that contract is the comment above the handler. Nothing a client can query at runtime says any of this, so a generic client cannot learn what the session accepts.

The project seems to have a shared discovery facility: a header exposing kRpcDiscoverMethod, RpcDiscoverDocument, the TRpcMethodDoc descriptor and rpcschema helpers such as rpcschema::Text. Methods.Add probably takes an optional pointer to a method doc. I'll use that facility rather than write the description by hand in a handler, so it is produced from the same table that dispatches calls. That way it cannot drift from what the session really registers. A hand-written JSON document inside this file would be easier to write but would go stale the first time a method is added.

I define the docs as file-scope constants next to the download limits, so the pointers stay valid for the life of the process. getPackages has no parameters and returns text. DownloadFile2 lists its three text parameters, then AOffset and ALength as non-negative integers marked not required. Its result is a oneOf: a base64 string, or an object with an integer Size and a base64 Data. The descriptions are in Portuguese to match the rest of the server's user-facing text. I pass the docs as the third argument to Methods.Add. The discover handler captures a pointer to session->Methods, not the session, and builds the document with the name "KvMainServer" and KV_VERSION. I need to check that KV_VERSION is defined for this translation unit. I also need to check that the method table's address stays stable once the session is returned as a unique_ptr; it should, since the table lives inside the heap-allocated session.

The discover method is registered only after authentication succeeds, so an unauthenticated peer never reaches it. A test should log in, call the discover method, and check that both TServerMain methods appear with their parameter lists. It should check that AOffset and ALength are optional, and that the server name and version are present. It should also check that the discover entry does not break the existing calls to getPackages and DownloadFile2.